Text optical-data files often begin with a title line such as "Nanocrystal ...". Today that line is read as a data row whose wavelength scans as NaN, so it ends up in the table. A table holding such a row can't be put in wavelength order, and lookups bracket wavelengths between sorted rows. Lines without a finite wavelength should be skipped and not produce a row. The rest of the file should load as if they were absent.

ReadLines keeps one CLine across the whole loop and scans each line into it, so a value a line leaves unscanned carries over from the line before. A title line scans its wavelength as NaN and is still pushed as a row. InsertionOrder works around this: when any wavelength is NaN it skips the stable sort, keeps file order and lets sorted insertion place the rows. A NaN still has no meaningful place in a sorted table, so the row should never exist. I'll have ReadLines copy the carried values into a fresh CLine for each line, scan into the copy, and drop it if values[0] is not finite. Only accepted lines update the carried values, so a skipped title leaves nothing behind and the next line carries on from the last real row. Checking with isfinite also rejects infinities, not just NaN.

With that guarantee in place, InsertionOrder no longer needs its none_of guard. It can sort whenever the order isn't already sorted, and its comment about NaN goes away. The binary archive reader should enforce the same rule by rejecting a non-finite wavelength at that wavelength's byte offset, just after the row's version. Tests should pin down three things. A title line leaves no row. The line after it inherits unscanned columns from the previous data row, not from the title. A descending file with a title line still comes out stably sorted.